A bitmap whose pixels alone just fit the pixel budget still loads, even though its file data is held in memory beside those pixels. Both together should count against the budget, so such a bitmap is refused while ordinary bitmaps keep loading.

As I read the bitmap loader, it probably checks only the decoded pixel count against the budget. It ignores the file bytes it keeps beside the pixels. A large one-bit bitmap can sit just under the limit on pixels while carrying megabytes of row data. Memory then holds both, well past what the budget is meant to cap. I want one sum, data plus pixels, checked against the same budget. A second, separate limit on file size would let the two add up to more than either cap allows. Other formats are moving the same way; JPEG scans, for instance, are now priced by how they are coded.

The test needs one case just over the line and one well inside it. I plan a 1-bit, two-colour, uncompressed bitmap of side 11585, whose pixels alone should fit but whose padded rows (rounded up to four bytes) should push it over, so it must be refused. A 2000-square one must still load. I fill the row data with a non-zero pattern so it is real data, and I add a scoped trace so a failure names its side.